When power is lost while a till document is running, recovery on the next start can give a wrong answer. The record of the run and the warning and reply work files can disagree. The files may hold lines the record never logged, or lose lines it did log. Resolving the job then repeats warning lines, puts the reply code in twice or in the wrong place, or keeps output from a run that is being repeated. After any interruption, including a power cut, the warning and reply files should match exactly the point the job resumes from. Older progress records must still resolve.

Today `ResolveInterruptedJob` reads the progress record and the register's state and picks what happens next. It can complete a reply, answer with a failure code, void or answer a receipt, repeat a zero set, answer 3 for a raw command, or return the index to run again from. It never cuts the warning file or the reply work file back to the point it resumes from. The job picks up with whatever those files hold. That holds up when the driver stops or is killed. After a power cut it does not, because file writes and record lines do not reach the disk in a fixed order. Only the begin of each element group is sure to be there. So the files can run ahead of or behind the record, and going on from element N appends to files that already hold N's output, or part of it.

`CompleteReply` has the same weakness. It reads the whole work file and guesses whether the last line is already the code. If so it only renames, and if not it calls `FinishReply`. A half-written code line, or text after it, defeats that guess.

The fix is for the record to carry the lengths of both files. Begin, done and reply lines in the progress file now end with a warning length and a reply length, read into `m_Before`, `m_After` and `m_AtReply`. Resolution first cuts the files back to the point it resumes from, which is the job of `m_Disk.Restore`. The mapping is as follows. An empty record restores to the start. A last element that is done restores to its after point, and one still open restores to its before point. A reply restores to the reply point, and `GiveReply` then writes the code once at the recorded length and names the file. A reply file that already has its name is left alone. I could keep scanning file text as the old reply check did, but that cannot tell how many warning lines belong to an element. A recorded length can.

Re-running from an earlier point needs more than restoring around the last element. A programming batch goes again from its first record, and an element cut off just after a batch may have been ending it. I therefore add `RestoreBefore(record, from)`. It finds the element with that index in the record and restores to its begin. If the next index has no entry, as when the last element finished, the after point already restored is correct. I also fold the two return paths into one, so done non-programming elements go on at index + 1 and everything else goes through `ProgrammingRunStart`. The zero-set and raw-command checks now say `!done` explicitly. The tag helpers move to a shared header so the job-files side can use the same element kinds. Receipts still come from the register's counters and state, never from how far the record goes, and I am writing that into the header comment.

Old records have no lengths. The reply length then probably reads as negative, and I fall back to the text check, counting the code line as present when it is the whole file or follows a newline. Elsewhere, the progress writers now return a bool, and the reply helpers are split into writing the code and naming the file, so `GiveReply` can sit between them. Document and record removal moves to `m_Disk.RemoveDocumentAndRecord`. How `Restore` treats missing or negative lengths in old records still needs a look.

Tests should cover several cases. A cut after a warning line was written but before done was recorded must leave exactly one such line. A reply work file cut mid-code must end with one clean code line. An old record without lengths must still complete its reply. A programming batch re-run must truncate the files to the batch's first begin. A record with nothing sent must restore the files to the start.